Several receipt screens, including the local-purchase validation screen, each keep their own private copy of the same small date-formatting helper, and other receipt screens repeat the same key and label helpers too. The screens should share one definition, so the date format cannot drift from screen to screen.

Right now frmMov_OLOValidaCon has an anonymous-namespace Fecha that returns an empty string when the Campo is null or its text is empty. Otherwise it formats the value with FormatoFecha as "dd-MMM-yyyy". The same helper appears word for word in the incoming-lots and incoming-consultation screens, next to duplicated EsEnter helpers. The requisitions module already pulls its shared helpers into a comun header, so receipts should follow the same pattern with its own receipts/comun.h in a recepcion namespace.

In this file the work is to delete the local Fecha, include the new header, and bring recepcion into scope with a using-directive. That way the existing calls to Fecha resolve unchanged. Probably I should check that no other name in recepcion collides with something the file already uses. The shared Fecha must keep both the null and empty-string checks and the exact format. A test should confirm that null and empty fields both give an empty string and that a real date renders as dd-MMM-yyyy.